When another program on the display destroys the game's window (a window manager, xkill, and the like), the game cannot tell. It keeps swapping and sending requests to a window that no longer exists. It should be able to ask the window system directly whether its window is still there, so it can stop using a dead window without hanging or cluttering the log.

Today the GL context holds the SDL window and only presents to it through SDL_GL_SwapWindow. Nothing asks the window system whether that window still exists. The window class is gaining a "gone" state, so that requests which might wait forever for an answer about a dead window are kept locally instead. Something has to detect that state, and the context already owns the window handle, so the query belongs there. I'll take the native X11 display and window from SDL_GetWindowWMInfo and ask XGetGeometry about it. A zero status means the window is gone. The header documents the answer as false when headless, so the check returns false when there is no window at all.

A missing window makes Xlib raise BadDrawable, which would reach the process's X error handler and probably be logged, or by default end the program. Here that outcome is the expected answer, not a fault. So I'll install a handler that does nothing around the call and put the previous one back afterwards. That handler is process-wide, so the check should run on the thread that drives the window. Without the X11 driver, or under another subsystem, I'll assume the window exists. This file also needs SDL_syswm.h. A desktop test should destroy the game's window from outside and check that the game notices and ends without hanging.